The data tables in our Qt tests for the diagnosis and sensor screens are hard to read. The automatic formatter spreads each expected row over many lines, one string per line, or packs the strings into uneven columns. The French row ends up with a different shape from its English and Spanish neighbours. This makes it slow to compare languages, to spot a missing or wrong string, or to review a translation change. The wanted result is that each language's expected strings read as a compact, consistent block that stays that way across formatter runs. Test behaviour must not change.

Right now diagnosisListsTheTwoFaults_data builds four rows: English with language 2, Spanish 1, French 3 and Italian 4. Each row holds a QStringList of eight expected lines. The lines are the fault count, a blank (kBlank), code 1315 with its status, its description, another blank, code 1321 with its status, its description, and a final blank. clang-format decides the layout. English, Spanish and Italian get one string per line, hanging off a deep alignment column. French gets a three-column grid, probably because its row name is short enough to wrap differently. The data is correct, but the shape hides the parallel structure between languages.

Hand-formatting alone would not survive, since the next formatter run would undo it. So I will put clang-format off/on markers around the row definitions. Inside them I lay out each row as the name and language number on one line, then the eight strings over two lines that match the two fault entries. I could reflow the strings or tweak the .clang-format settings instead, but that would change other files with no gain, and no setting gives this per-table grouping.

The values themselves must stay exactly as they are. That includes the double spaces before the status words, the Spanish accented characters, the Spanish description without a final period, and the English text kept in the French and Italian rows. Any slip there would change what the test checks, so I will copy the strings over rather than retype them. The sensor-names test data (openingShowsNamesAndUnits_data) has the same problem with its Spanish row, so it gets the same guarded layout. The helper addLanguageRows in the shared test header is being dropped in the same pass, so I need to check that nothing still calls it.

No new test is needed. The existing tests should run with the same row names and the same expected values. What proves the change is that the data-driven tests still pass for all four languages here and for the three rows in the sensor test.